When the updater downloads a large file, the progress bar and the row's kilobyte cell are redrawn for every block of data that arrives. A multi-megabyte file comes in hundreds of small blocks, so the window spends much of a fast download repainting, and the transfer is slowed by its own progress display. The gauge and the "KB" cell should update only a few times a second, which is plenty for a person watching. When a transfer ends, both must still show its exact final count, so the finished row reads the true size.

Right now IdHTTPWork pumps events, disconnects if FAbortDownload is set, and then on every call sets Gauge to the work count and rewrites the row's DownloadsColumn text as whole kilobytes. Each call gives two widget updates and the repaints that follow. The transfer seems to call this once per received block, and libcurl hands over blocks of at most 16 KiB, so a fast download of a few megabytes mostly pays for drawing. I will keep processEvents and the abort check on every call, because abort must stay responsive. Only the drawing gets throttled.

I'll store the latest count in FWorkCount and move the drawing into a ShowProgress helper. IdHTTPWork draws when nothing has been drawn yet for this transfer, or when at least 50 ms of steady_clock time has passed since the last drawing. I use a time interval rather than "every Nth block" or "every N percent" because block sizes and file sizes vary, and the maximum can be unknown or clamped. A time bound is what actually limits repaints per second. Throttling means the last count may never reach the screen, so IdHTTPWork raises a pending flag and IdHTTPWorkEnd draws once more if it is set. That happens before the abort throw, wrapped in a catch-all like the progress handler, so a drawing failure can't replace EAbort. IdHTTPWorkBegin resets both flags, so every transfer, including the request's separate pieces, draws its first count at once and carries no stale pending state.

The header needs FWorkCount, FProgressShown, FProgressPending, FProgressShownAt and ShowProgress declared. The test should send a multi-megabyte file and count paint events on the gauge and on the list viewport. Each count should stay within roughly elapsed/50 plus a small allowance for first showing and transfer starts and ends. The test also has to confirm the cell reads the exact final kilobytes, and that the gauge value and maximum both equal the file size.